The damage-threshold chart in the details area does not match what the search actually does. It always draws the coating's threshold curve as one solid line and ignores the threshold rule the user picked. It gives no sign of which parts come from catalogue points and which are held or bridged. It also stops at the ends of the 1 ps to 1 s range even when the laser's pulse width lies outside that range. The chart should draw the curve the search uses, extend it to the laser's pulse width, and tell catalogue values apart from held or bridged ones, with a legend entry that fits.

Today `ThresholdChart` builds its curve by calling `ThresholdCurve(m_catalogue->Coatings, row)`. It keeps every point that passes `Plottable` and stores the result as one flat list of pairs in `chart.curve`. The curve knows nothing about the threshold rule. The search context now looks thresholds up with `LookUpThreshold` under `m_rule`, and `ThresholdCurve` is gaining a rule argument. So the plotted line can differ from the value the operating point was checked against. The flat list also hides what the lookup reports about each value's basis, and a user cannot see which stretches rest on catalogue data and which are held or bridged.

I will move the curve into a `CurveOf(row)` method that returns stretches. Each stretch is a run of points plus a flag for whether it is dashed. It starts from `ThresholdCurve(coatings, row, laser.rule)`. If the laser's pulse width is finite and lies before the first sample or after the last, it adds one point at that width, using `DamageThresholdAt` with the same rule, at the front or back. That way the marker always sits over the line. When there is no pulse width I fall back to 1. That is inside the sampled range, so nothing is added. `ThresholdCurve` always returns points, from the decade loop over exponents -12 through 0, so reading `front()` and `back()` is fine.

For every point I ask `LookUpThreshold` for its basis and pass it to `HeldOrBridged`. A segment is dashed when either of its ends is held. This avoids drawing a solid line up to a point that has no catalogue support. A point that is not plottable resets the previous point, which leaves a gap. I start a new stretch when the dashed state changes, or when the last point of the current stretch is not the previous point, as happens after a gap. Each new stretch begins with the previous point, so solid and dashed pieces meet with no break. The axis-range code then has to walk the nested stretch points instead of the flat pairs.

The legend needs a label for the dashed part. The notes carry the full explanation, so the label stays short: "Power law or held" under the conservative rule and "Held or bridged" otherwise. That means `DetailsChart` gains a label field, and `curve` changes type to a list of stretches. The code that draws the chart, and anything that exports it, will probably need a look so it strokes dashed stretches differently and shows the new legend entry.

While I am in this file I will also drop the local `Lowered` helper, which lowercased the first letter of the caption for use inside a sentence. The bars chart title will call the shared `CriterionInSentence(usage->criterion)` instead, so the wording matches other places that phrase criteria in prose. The curve's `DamageThresholdAt` and `LookUpThreshold` calls need the `selection/damage_threshold.h` include. I should check that this title reads the same as before for each criterion.

Tests should cover several cases. One is a row whose lowest decades are held: the first stretch should come out dashed and the solid stretch should begin at that stretch's last point. Another is a pulse width beyond 1 s, which should add a final point at that width under the chosen rule. A third is an unplottable value in the middle, which should split the curve into separate stretches rather than joining across the gap. I also want a case showing that switching the rule changes both the values and the legend label.